The test sources no longer match the project's formatter configuration. In this file, one assertion in the update-flow agreement test runs past the column limit. The sources should be brought back in line with the formatter, so that a formatting check passes and later diffs show only real edits, with no change to what the tests check.

The test AgreementComesFirstAndDisagreeingReturnsToTheChoices checks the alert panel's plain text with a single EXPECT_EQ. That line is longer than the formatter's column limit, so a check run over the tree flags it. The other test files have the same drift. Some wrapped argument lists need repacking to fill the available width, include and using-declaration blocks are out of sorted order, and a hand-aligned table of fault cases is best protected with clang-format off/on markers so the formatter leaves its layout alone.

The fix I want is the formatter's own output, not a hand-made style. Here that means breaking after the first argument and aligning the expected string under it. The expression must stay exactly the same: a leading newline, T("ToContinueUpdating"), then the fixed sentence and a trailing newline. Nothing new needs a test. The existing tests must still pass unchanged, and running the formatter again afterwards should leave every file as it is.